With automatic keying on, an edit that changes one value of an object also puts new keys on the object's other animated values that the edit did not change. A move that only shifts X, for example, still keys Y, because the setter is handed Y again with its old value. The timeline then fills with keys nobody asked for, and those values lose their curves at that frame. After an edit made under automatic keying, only the values that actually changed should carry new keys. Every untouched value should keep its tracks exactly as they were before the edit.

Today TObjectState can capture a property tree with Take and restore it with ApplyNode. ApplyNode puts values back and then, last of all, rebuilds the tracks when TracksOf(P) differs from the node's tracks. That rebuild happens inline: it empties the animation manager for P and then recreates each track from the stored TTrack. That covers the slot, the keys with their text, tag and control points, the in and out types, the frame range, the min and max, the coefficients and the names. TEdit::Finish takes a fresh state after the action and compares it with fBefore. Nothing in that path tells a value the action really changed apart from one it merely set again. So under AutoAnimationMode every setter call leaves a key, and those keys end up in the history entry.

The fix is to walk the before-state against the live tree after the action. Wherever a leaf's value equals what it was before, its tracks get put back to the recorded ones. The track restore needs to be shared, so I move it out of ApplyNode into a static PutTracks, and ApplyNode then just calls it. A new KeepNode walks the nodes in step with the tree the same way ApplyNode does. It checks the class and, for a TCustomContainerObject, the child count, then recurses into the children. At a leaf it compares the value: the Text for string nodes, BytesOf otherwise. When the value is the same and the tracks differ, it calls PutTracks. Leaves whose value did change keep their new keys.

The public entry point is KeepTracksOfUnchangedValues on Root. TEdit::Finish calls it on fBefore before taking the after-state, and only when the property's animation manager has AutoAnimationMode set. Because it runs first, an edit that only produced stray keys now compares equal to fBefore and records nothing. Doing this after the fact in one place beats teaching every setter to skip keying when the value is unchanged. There are many setters, and composite ones such as a move pass both coordinates through together.

Several edge cases need care. If the tree no longer has the shape of the state, KeepNode returns false and stops, leaving the rest untouched; it never guesses. PutTracks returns early when there is no animation manager. A value that was set to something else and then back to its old value counts as unchanged, which seems right. String leaves must compare through TString's Value, since their Bytes would not be meaningful there.

A test should enable automatic keying and move an object in X only. Then X should gain a key at the current frame while Y's tracks equal the before-state exactly, including control points and the in and out types. A second test makes an action that sets every value to what it already was and checks that Finish records no history entry. It is also worth checking that undo of the X-only move restores X's tracks. Finally, with automatic keying off, KeepTracksOfUnchangedValues should not be called at all.